The live picture scaler's tests only check one colour mode (10) besides no mode at all, and only four placements. The scaler is getting a faster path for colour modes whose result depends on a single tone, while modes whose channels follow different curves keep the full-colour path. Today nothing would catch a mode that lands on the wrong path or blends wrongly there. I want the tests to cover every colour mode, exact one-to-one output for both kinds of mode, more scale factors, and the number of modes that take each path pinned down.

Right now OneToOneIsTheExactConversion runs over two curves, the identity and mode 10, for packed and planar frames, mirrored or not, and labels failures with ", mode 10" whenever the curve is not the identity. ScaledPicturesBlendTheColouredPixelsOfTheShownPart compiles mode 10 once, builds the exact picture once, and checks four placements. It checks that blank view pixels are opaque black, that each shown pixel is within 2 of the sampled blend, and that no more than rowsShown + 2 frame rows are converted. That was enough while every curve went through the same four-channel blend. It is no longer enough once most curves take a one-byte tone path, with its own portable and AVX2 kernels, and only a few keep the four-channel one.

For the one-to-one test I add mode 29 as a third curve. Mode 10 probably takes the tone path, and mode 29 is one whose channels do not follow one tone. Between them both paths must reproduce the exact conversion pixel for pixel. The label can no longer assume mode 10, so I pick it by asking the curve whether it has a tone. A tone curve is called mode 10 and any other non-identity curve mode 29. That only holds while these are the three curves in the array, which is fine for a fixed list.

For the scaled test I do not try to pick a few representative modes. I loop over every mode from 0 to 30, compile each one, and rebuild the exact picture per mode. A mode that is wrongly sorted onto the tone path, or whose tone table disagrees with its full curve, then shows up as a blend error against that mode's own exact picture. Every message gets the case name plus ", mode N", including the alpha check, which today reports nothing. I also count the modes whose curve has a tone and expect 23. That is all 31 minus the identity and the seven whose channels follow different curves. If a change to the curve compiler quietly moves a mode between paths, the count should fail even when the pixels still pass.

I also add two placements. "Shrunk to under half" at 0.4 makes the source columns behind neighbouring view pixels skip further apart. The AVX2 column kernel loads a 32-byte window per block of sixteen and falls back to the portable loop when a block cannot be picked from one window. A shrink like this should reach that fallback. "Enlarged 1.44, moved" uses a non-integer scale with fractional offsets 7.3 and 1.5 and a 141-pixel-wide view. That gives uneven weights, a view width that is not a multiple of sixteen so the tail runs portably, and a picture whose top edge falls partway into a view row.

The tolerance stays at 2, since the tone blend uses the same 8-bit weights and rounds down the same way as blend(). The converted-rows bound also stays as it is, because the tone path should still convert only the rows it shows.

The cost is 31 modes times six cases on a 96 by 64 frame, with views up to 240 by 160, which should be acceptable for a unit test. The conversion tests are changing alongside to check that settling pixels as plain text or paper by luma bounds matches the curve's result for the exact colour. That is a separate check, so this file only has to cover the scaler's two paths.